When text is extracted into the editor, a long run of printable characters shows up only after it ends, so for a slow pipe or a large run the editor sits empty or stalls. The editor should show a long run as it arrives. If the run later proves too short under the options in force at its end, it should be taken back.

Today ExtractionPass hands the scanner a single Line callback that receives a whole run. The scanner therefore holds the run until it ends, and only then does the pass append it to pending_, which goes to the editor at the next pump. A run that is still arriving is invisible. My plan is to let the scanner deliver a run in pieces once it is long enough, but only when the sink is the editor. A file output can keep taking whole lines, so the sink answers whether it takes pieces based on output_ being null. I will also add Piece, EndPieces and DropPieces.

The tricky part is taking a run back. MinChar is read as the pass goes, so a run that was already shown can still fail at its end. I need to count every byte of the run, including the leading line break it added. Some of those bytes may still sit in pending_, and some may already be in the editor. On a drop, I trim pending_ if that covers the whole count. Otherwise I clear pending_ and take the rest back from the editor's end, which needs a new TakeBack on the editor. Scan must reset inPieces_. A test should check two things: the partial run is visible before the pipe closes, and a raised MinChar either keeps the run or removes it cleanly.